Script authors have no way to learn how the 3D unit's Lua methods AttachToMesh and DetachFromMesh are meant to be called. Each should carry a short usage note giving its arguments and effect, like the methods on other unit classes, so scripters can use them correctly.

VLUnit3DScriptMethods::Register gets the script binding instance and returns early when there is none or when the class index is negative. Otherwise it registers AttachToMesh and DetachFromMesh by name and function pointer only, so nothing about their arguments reaches the scripting side. The binding is gaining a per-function usage text: the registration record gets a usage pointer that stays null when none is given. Because the binding pulls in the base IVLLua overloads with using declarations, the three-argument form probably still compiles. I will pass the text through that new fourth argument rather than keep a separate table of descriptions.

The texts follow the convention the other unit classes use: the argument list in parentheses, then a colon and the effect. AttachToMesh takes the mesh, given as a unit or its name, and a node of that Mesh unit, and the unit then follows that node. DetachFromMesh takes nothing and makes the unit stop following its mesh node. Behaviour stays as it is. A test should check that both names register and that their stored usage strings are the non-null texts.